Reading a saved series CSV back is too strict in one place and too loose in others. A file that an editor or spreadsheet re-saved without its final line end is refused as "cut short", although nothing is missing. Meanwhile nothing pins down that the values are checked: a "nan", an "-inf" or a share far outside 0 to 1 should be refused, naming the line, the field and the text. A rate, being a sum of shares, may be one float rounding error above 1 and must still be accepted. The series must also read back as exactly the floats that were written.

Today the saved-run tests build a file the way WriteCsv writes it. They feed it through ReadSavedRun, check the arguments and seed, and run a table of spoiled files that must each fail with a given message. One entry in that table, CutShort, drops the last character and expects "line 103 has no end: the file was cut short while it was written". No test looks at the series values at all. The table has no entry for a non-finite number or a value out of range. So I can't rely on any of that being checked, and the reader itself still needs a look to see what it does with such fields.

The CutShort rule is the wrong call. A missing final newline is normal after a file passes through a text editor or a spreadsheet. A truly truncated file already fails another way, for example "the file ends after line 82, before the row of step 80". So I'm turning that case around: the same truncation by one character becomes a passing test, and the reader has to accept a last row without its end.

For the values, each field of a step row should be a finite number in 0 to 1. Failures should use the message shape the other errors use: the line, then the field name, then the quoted text. Examples are "line 10, field secondOrderRate: \"nan\" is not a finite number" and "line 43, field firstOrderRate: \"7.5\" lies outside 0 to 1". Step n sits on line n+3, which matches the existing ExtraRow message for line 104. The rates need care. They are sums of shares in float, so a legitimate run can land at 1.00000012, one ulp above 1. Refusing that would reject files the program wrote itself. The means get no such slack: 1.00000012 in meanPropensity is still an error. I'd rather give the tolerance only to the rate columns than widen the bound for everything. Negative values, like -0.01 in secondOrderRate, stay errors.

One thing breaks under the new range check. The made-up series is 0.01 × (k + s), which climbs past 1 near the last steps, so the happy-path tests would start failing. I'm pulling it out into a shared MadeUpSeries. The formula becomes 0.009 × k + 0.01 × s, which tops out below 1 and still keeps every series distinct and rising. SavedText then writes from that shared array, and a new test can compare against it directly.

That new test checks two things. The flat series has kSeriesCount × kStepCount entries, in series-major order. Each entry also equals the written float exactly, not approximately, since the writer uses nine significant digits and that is enough to round-trip a float. That is what later comparisons of a file's curves against a rerun probably depend on.

So the tests I'm adding pin down: the exact read-back of the series, acceptance of a missing final line end, and acceptance of a rate one rounding error above 1. The bad-file table gains NaN, -inf, a rate above 1, a negative rate, and a mean one rounding error above 1, each with its full message. The Huge and ExtraRow cases keep their existing messages.